Reading a blob-store field into a string does its own open, read and close on the blob file, with a hand-written cleanup path. That logic is easy to get wrong and probably duplicated elsewhere. The blob file should supply the whole-blob read itself, with the same failure reporting and empty result on error.

Today Blob2String, for a blob-store field with a nonzero id, gets the TBlobFile from GetBlobStoreFunc, calls BlobOpen to learn the size, resizes a string, calls BlobRead, and trims the string to the count actually read. A nested try/catch (...) makes sure BlobClose runs if the read throws, and then closes again on the normal path. The outer catch of Exception calls ReportReadFailure and clears the text. This open/read/close protocol belongs to the blob file, not to each caller, and the manual close-on-error pattern is fragile.

I am moving the whole sequence into a BlobReadWhole(id) method on TBlobFile that returns the string, and returning its result directly. The catch still calls ReportReadFailure, and the function returns an empty string after it. An id of 0 still returns empty before any blob access. The new method has to keep the semantics: close the blob even when the read throws, and trim to the bytes actually read. Other callers that open and read whole blobs are probably worth switching too. Tests should cover a normal blob, a short read, id 0, and a read that throws, checking that the result is empty, the failure is reported, and the blob is closed.